The screen test fixture still builds a real temporary directory on disk, with a POSIX file system and a clock and process runner wired into the environment by hand. The datafiles harness and the session and output tests now use the shared fake platform with its in-memory file system. The screen tests should do the same: the stack file should live in memory and the platform pieces should come from one shared fake. That keeps the tests hermetic and consistent with the rest of the suite.

Today ScreenTest owns a TempDir, a file system from NewPosixFileSystem, a FakeClock, a FakeProcessRunner and a bare Env. Its constructor points env.fs, env.clock and env.processes at those by hand and sets session.temp_dir to the temp directory's path. StackPath and StackExists then read WinPush.tmp through that real file system. The neighbouring harnesses have already moved to FakeEnv, which bundles the in-memory file system, clock, error output and a prewired Env, and gives a root directory path. I want the screen fixture on the same footing.

I'll follow the pattern the other harnesses use. fs becomes a plain pointer to fake.base_fs(), and clock, errors and env become references into the FakeEnv. Tests that call fs->ReadFile, clock or env keep compiling unchanged. The console is the exception. FakeEnv probably has its own console, but ScreenTest takes rows and columns, so I keep a MemoryConsole of the requested size and point env.console at it. That is the only wiring the constructor still does. session.temp_dir and StackPath switch to fake.root(). I'm assuming root() ends in a separator like TempDir::path() did, because the file-name tests rely on that. Processes now come from whatever FakeEnv wires into env; I should check that FakeEnv supplies a process runner so env.processes stays set. Member order matters too: fake must be declared before the references and the fs pointer that bind into it. Any test that reached processes as a fixture member will need a look.

Tests should show that the stack file round-trips in memory: StackExists goes from false to true after a push, and reads through fs see what the screen code wrote through env. The coloured-cell checks should run unchanged.